The general page of the case editor knows the seven integration methods (LEE, HAS, HAL, HAM, RND, ANL, GSS) only as bare radio-button indices in one place and as three-letter strings in another. It repeats the highlight colouring and number reading that other pages also write out for themselves, each slightly differently. Which method needs sampled points, a seed or a single nucleus should be stated once. The case should record the chosen method as a method, not as text. Colouring and reading numbers from boxes should behave the same on every page, with no change in what the user sees.

Today the handlers file keeps a private enum `Metodo` whose order has to match the `optint` array. `optint_Click` decides with chains of index comparisons. HAS, HAL, HAM and RND use points. HAS and RND use a seed. ANL is refused unless `nucleos_->numero_de_nucleos()` is 1, and then GSS is checked instead. ANL and GSS turn off expressions in `funciones_`. Next to this, the sibling file maps the same indices to `codigos_metodo` strings. It stores `caso.tipo_integracion` as a `QString` and falls back to "LEE" when no option is chosen. So the method's identity and its rules live in three places, and only the array order keeps them in step.

Colouring and number reading are duplicated too. This file has `color`, `colorea` and `colorea_grupo` built on `mdkalp.color_resalte` and `mdkalp.color_normal`. `MarcoOcupaciones::optnoc_Click` writes out the same loop by hand. For numbers, this file uses a `from_chars` reader, `numero`, that rejects empty, partial or non-finite text. The sibling has an `indice` built on `toShort`, and the occupations frame uses `valor_completo`, `valor_inicial` and a bare `toInt`. These readers are written separately and may not agree on edge cases.

I want a single method type with a header of its own that the case data can hold. `optint_Click` then casts `Index` once and asks named questions: does this method need a single nucleus, does it sample points, does it use a seed, does it allow only exponentials. It still compares directly only for `lee` (the file box) and `gaussianas` (the GSS controls). The warning text moves next to the rule. `metodo_elegido` returns an optional method, and `opcion_de` finds a method's button. I prefer this to keeping the string table and comparing codes, because the strings belong at the file boundary and not in UI logic. The colouring helpers and the number readers move into shared headers. This file, the sibling and `MarcoOcupaciones` all call the same `colorea_grupo`, `colorea_opcion`, `color_de_opcion`, `whole_number`, `whole_integer` and `leading_number`.

Some edge cases need care. `opcion_de` casts the method to an array index, so the enum must keep the order LEE, HAS, HAL, HAM, RND, ANL, GSS, as the old comment on `optint` says. Only ANL needs one nucleus, so the fallback to the gaussian option must not trigger itself. With no option chosen, the case still gets `lee` through `value_or`. `limita` and the point spinners still treat unreadable text as 0 or as nothing, so `whole_number` has to keep `numero`'s strictness: trimmed, whole text, finite. I should check that it does. The occupations grid used `toInt`, which yields 0 on failure, and `value_or(0)` keeps that. The index boxes need an `int16_t` reader that rejects out-of-range values the way `toShort` did.

The wider work is a type change. `DatosCaso::tipo_integracion` becomes the method type. Everything that writes the case file or reads one back probably needs a conversion to and from the three-letter code, and those places still need a look. The header paths under `editor/pages` move into subfolders (`funciones`, `nucleos`, `textos_archivo`), and `eleccion.h` moves to `platform_qt`. So includes change across the editor, and `elige` calls need the `platform_qt::` prefix.

Tests should pin down each predicate for all seven methods. They should check that turning codes into the type and back is lossless and that index order matches the buttons. For the readers, `whole_number` should reject empty text, trailing characters and infinities. `whole_integer<std::int16_t>` should reject values beyond its range. Choosing ANL with two nuclei should leave GSS checked.